Reading the preferences repeats, by hand, the work of examining both copies of the file, choosing one and keeping that copy's lines. The contacts and notes readers have the same boilerplate, each with its own parallel vector indexed by the chosen copy. The per-copy lines should be kept in one place, so that a copy that was never examined separately cannot be indexed wrongly. Writing a copy should also use the project's shared way of writing text lines instead of its own loop. What is read and written, and the defaults and fallbacks, must stay the same.

Today `Read` builds a `lines` vector next to the call to `ExamineBoth`. Each examination appends one entry to it and fills a `Found` with readability, the count of lines that fit their form, and whether all fifteen fit. Then `Choose` picks a copy, and the code indexes `lines[chosen]`. That index assumes exactly one entry per copy in `found`. The copy-choice header says that a second copy that was not examined holds the first's bytes. If `Choose` can answer 1 with only one entry read, this indexing runs past the end. I still need to check whether that case can really happen, but the pattern is fragile, and contacts and notes each carry the same parallel-vector code.

A shared template in the copy-choice header handles this once. `ChooseCopy<Content>` takes a reader that fills the `Found` it is handed and returns what it read. It gives back `found`, `chosen` and the chosen copy's `content`, and it clamps the index to the contents actually gathered. I prefer this to patching a bounds check into each caller, because the notes code already had its own local `ChooseCopy` doing the same work. Here the lambda no longer needs to capture anything. It builds a local `read` vector, counts `f.amount` against `kLines[n].form`, sets `wellFormed` when the count equals `kLineCount`, and returns the vector. The `chosen < 0` path still calls `SetDefaults` and returns false. `KeepDamagedAside` now takes `copy.found` and `copy.chosen`. The line loop, with its fallback for short files and the sound and picture loads, stays as it is.

`WriteCopy` now hands its lines to `Globali::textfiles::WriteLines` before `SetOwnerOnly`. I should confirm that `WriteLines` creates the file, writes every line and reports a failed create or close as false, as the removed loop did. Otherwise a copy could be reported as written when it was not.

Tests should cover these cases: both copies well formed, so the Preferences copy is used; a damaged Preferences copy, so the application copy's lines are loaded and the damaged one is set aside; both copies missing or folders, so defaults apply and `Read` returns false; a short file, so the remaining lines fall back; and identical copies where only the first is examined. For writing, a failed create must return false.